The frame header code keeps its own private helpers for reading and writing big-endian 16- and 32-bit fields, and it does raw pointer arithmetic at fixed offsets. Other wire code in the tree (attribute records, binding encoding) carries similar hand-rolled byte shuffling. All of it should use the project's shared bounded byte-access utility, so there is one place that knows how to encode and decode fixed-width fields and every field access is checked against the buffer's length. The header encoding and the checks applied to incoming headers, including their error messages, must stay exactly as they are.

Today gcl_frame_header_encode writes each header field straight into hdr by adding an offset constant and calling a local put_be16 or put_be32. The ident is a plain memcpy. gcl_frame_header_check does the reverse. It does a memcmp on the ident, then calls get_be32 or get_be16 at each offset, and it reads each field just before the test that uses it. Nothing checks that an offset plus a width stays inside the header. That holds only because every offset constant happens to fit inside gcl_frame_header_len. The four helpers in the anonymous namespace copy near-identical ones in the attribute code and the binding protocol writer, and all of these move to the shared byte-cursor header now.

For encoding, I build an lc_byte_writer over hdr and gcl_frame_header_len and use put_at with big-endian order for each field. The ident goes through a sub-writer from at() and then bytes(). put_at takes its width from the argument type, so the narrow fields need explicit uint16 casts. That applies to the header length, the reserved zero and proto, because gcl_body_proto_id would otherwise pick the wrong width. Each call returns bool. The caller guarantees a full header, so none of them can fail. I chain the results into ok and discard it with (void)ok rather than invent an error path for a void function. A comment will record why this is fine. I could have written the fields one after another from the front, but positional put_at keeps the existing off_* constants as the single source of layout truth.

For checking, I build an lc_byte_reader over the same length and read every field up front into locals: the ident bytes, mark, version, total, header_len, seq, proto, msg_type and body_len. Then I bail_require on the combined result. After that, the validation order and messages stay the same: ident, mark, version, total against body_len, then header_len. Reading everything before validating costs nothing, since the whole header is known to be present. It also lets the ret_info assignments use the locals. One subtle spot is the ident log message. The ident travels unswapped, and the old code memcpy'd it into a uint32 in host order. I keep that by loading the copied ident bytes with native order through lc_bytes::load, so the printed value does not change on either endianness.

Edge cases are mostly unchanged. The 64-bit sum of body_len and the header length still guards against wraparound. Total is still bounded below by the header length and above by gcl_frame_len_max. Zero-initialising the locals means that if a bounded read ever failed, nothing uninitialised reaches the comparisons, because bail_require returns first. The include of util/byte_cursor.h is needed, and the deleted helpers must have no other users in this file. I should grep to confirm.

The other callers follow the same shape. The attribute copy-out functions switch to lc_tbuf_writer, with a write_header that fills a reserved record by offset. The binding writer drops its local writer struct in favour of the shared one, using its hole and patch calls and counted strings. The record-type peek in the attribute readers becomes a bounded get_at at bn_attrib_wire_type_offset that keeps bt_uint32 as the default when the record is short. That offset constant presumably needs to exist in a shared bnode header. It should be checked there.

Tests should pin down byte-for-byte identical output from gcl_frame_header_encode for sample seq, proto, msg_type and body_len values. They should also round-trip a header through gcl_frame_header_check and compare every gfi_ field. Each rejection should be covered: bad ident, mark, version, header_len, a total below the header length, a total above the maximum, and a body_len near 2^32. For the attribute side, a record shorter than the type offset must still be treated as uint32.